Every table-access method that takes a pooled connection repeats the same block: check that the connection is usable, log "Open the database fail", and bail out. The copies are spread across the upgrade-decision, rollout-plan, device-info, schema and rollout-query code. We want that check-and-log done in a single place so the message and behaviour stay consistent, and so each method's failure path is one readable line.

Today each method constructs a PooledConnection, calls isUsable(), and on false emits qDebug("Open the database fail") before returning false, Result::Failed, RowState::Failed or a State value. At most sites the only thing that differs is the return value. The logging is identical everywhere, so it belongs on PooledConnection itself. I'll give it a checkUsable() that calls isUsable(), logs the same message on failure, and returns the bool. That file then needs QDebug included. I'm keeping isUsable() as a quiet query because some caller may want to test the connection without logging. I considered a macro that returns early, but that hides control flow and can't handle the varied return types cleanly. A plain bool lets each call site keep its own return.

A few sites do more than return. updateRow sets *failed, and DbSchema::prepare picks between Unreachable and Failed based on the pool state. Those keep their braces and just swap the condition. The message text must stay byte-identical, because it may be grepped in logs. A test should check that checkUsable() returns false and logs exactly once for an unopened connection, and returns true silently for an open one. Existing table tests should still see the same return values on failure.